Long runs and families make the main window freeze. A run of many steps, or a family of several values, runs on the UI thread. The chart, buttons and progress bar stop responding until it ends, and there is no way to stop it partway. I want big runs and every family to be made while the window stays usable. The progress bar should show how far the work has got, and a Stop command should end it. The results should appear on the chart exactly as they do today once the work finishes. Short runs should still feel instant.

Today the main window is itself an ExperimentHost. A button click such as Button1Click opens a chart update, calls StartRun to record the settings, and then calls RunGaussianLoad(model_, *this). The run pushes everything back through the host while it runs: SetProgress, Series(n) for the numbered traces, SetMdMaxText and SetOmegaMaxText for the labels, and ShowAlert, which reads settings_.run.limit. PinFamily works the same way. It hands RunFamily a callback that pins each member's traces as the member finishes. Random numbers come from a globally seeded source set up by SeedUniformSource in the constructor.

Because a run writes straight into live widgets, the form's model and a global random source, it cannot leave the UI thread, so the window hangs for as long as the run takes. I could keep the host interface and marshal each call back to the UI thread, but that means a queued call per point or per label. The worker would still be writing into objects the UI reads. Instead I'll make a run a plain value. A RunRequest carries the kind, a copy of settings_, the load text and the random sources. RunExperiment returns a RunResult holding both traces, the maxima, the outcome, the model, the parsed load, any exception and the advanced sources. Families get the same shape: a FamilyRequest goes in and a FamilyResult of members comes out. The worker then touches nothing the form owns. The tests and the console tool can also call RunExperiment directly, without a recording host.

Runs of at most kStepsInClick steps stay synchronous and go straight to ShowRun, so a normal click does not flicker the Stop button and disable the commands for a few milliseconds. Anything longer, and every family, goes to a BackgroundWork. Its progress callback turns done over total into a percentage, with the family's total clamped to at least one. While it is busy, the Stop action is visible, Button1–Button4 and the family action are disabled, and the progress bar starts at zero. The previous progress value comes back when the work ends. Stop is wired to Cancel, and the cancel flag goes into both RunExperiment and RunFamily.

ShowRun must respect the ordering the old step click relied on. It resets stepLoad_, takes the schedule and dt from the run's own settings, and assigns stepLoad_ only at the end. Everything it shows has to come from run.settings rather than settings_, since the user may change settings while a worker runs. That includes the alert's limit, which is now passed into ShowAlert. A step whose load failed to parse never reset the model, so I copy model_ back only when the run is not a step or a load exists. A failed run still shows its traces and adopts its sources, then rethrows the stored exception. Sources are always taken back so the random sequence continues across runs and families. I still need to check what BackgroundWork does with the result of a cancelled job.

The numbered Series(int) goes away in favour of Series(kind, quantity) and SeriesOf, indexed through ChartIndex. The constructor adds traces per run and quantity, and PinTraces and PinMembers pin a run's pair through PinRun, PinMembers with run.Origin for the place. RunName takes a RunKind, and RanWith goes away in favour of indexing ranWith_ by the kind. PinFamily now takes a FamilyChoice, still refusing more than half of ChartPins::kMostKept values before anything runs. The header drops ExperimentHost, and the experiment tests move from RecordingHost to RunResult. The command-line tool's CsvText, ReportMaxima and WriteMeasurements take a RunResult.

Tests should pin down that a step run's maxima match the known exact values and that both traces hold one point per step from zero. The colours and rest state should be unchanged. A refused load should give zero maxima and no steps. At the window level, a run above the threshold should finish with the same traces as a synchronous one. The commands should be disabled while it runs, and Stop should cancel it.